The award thresholds in the rule settings window misbehave with the arrow keys. The spin boxes accept 0 to 999, and every change goes through the typed-text cut rule. So pressing Up at 99 on the second or third award turns into 10, and pressing Down at 1 reaches 0. Arrows should stay inside 1..100, or 1..99 for the second and third award. Typed text should still be cut the way it is today.

The exam-name fields also accept more bytes than their school.dbf fields hold. A name with a character the table cannot store is half-handled. Such text should be refused or named cleanly before anything is saved.

Each threshold box today comes from kit::spinEdit with a range of 0 to 999. The old comment says it is that wide so three typed digits get through. Every textChanged runs CSpinEditChange. That function feeds the box text to setup::awardThresholdFromText, pushes the result back into the box under a QSignalBlocker, and stores it. The cut rule is right for typing: the first three or two characters, at most 100. It is wrong for the arrows. An arrow step from 99 produces the text "100", and for the second and third award the cut leaves "10". A step down from 1 gives 0. The cause is that one rule serves two kinds of input, and the box's range says nothing about what is valid.

I want the box to carry the real range, 1..kMaxThresholds[award], with the maximum being 100, 99, 99 and 100. Then Qt's own stepping clamps the arrows and the cut rule never sees an out-of-range step. A narrow range alone would break typing, though. QSpinBox's default validator would reject "100" typed into a 1..99 box before the cut could apply. So I subclass QSpinBox as ThresholdSpin. Its validate lets through up to three digits, possibly surrounded by spaces, and nothing else; empty text counts as Intermediate. Its valueFromText goes through awardThresholdFromText. Typing keeps the old rule and the arrows keep the range. I build the box by hand (object name, geometry, initial value) rather than teaching kit::spinEdit a new hook for one window.

CSpinEditChange still corrects the box to the cut value. It now returns early on empty text, so a cleared box waits for digits instead of storing whatever the cut makes of "". On focus loss the box shows its value again. It also stores the box's value() after the correction rather than the raw cut result. What the user sees is then exactly what is saved, even if setValue clamps. FormCreate's loop that writes each value back is unchanged.

For exam names, FormCreate sets kit::setMaxBytes on each Edit from record_.widthOf the matching field, so a 40-byte field stops at 40 characters of ASCII. Refusing an unstorable character probably happens inside the kit edit now, since the test expects the text to stay "기말" after the key and a stop box naming '1학기 기말고사'. A program-set text can still hold such a character. So EditChange swallows txt::EncodingError instead of letting it escape a signal handler. The new takeExamNames reads all nine names into a local array first and only then assigns them. It runs in both SpeedButton2Click and save before post, so one bad field throws before any name is kept or any record written. SpeedButton2Click also calls requireLoaded() first, probably so the button cannot post a record that was never opened. I should check that it behaves the same way save expects. The header gets the takeExamNames declaration.

Edge cases: "100" typed into award two or three is cut to 10, as before. Leading or trailing spaces are trimmed in both validate and valueFromText. Four digits are refused outright. Up on award four at 99 reaches 100, and at 100 it stays there.

Tests should cover a table of arrow presses at the boundaries for each award. Each row should check value(), text(), and the stored SANGnJ after SpeedButton2. One test should type 45 characters into an exam name and see 40 kept and stored in GOSA3. Another should check that typing an unstorable character leaves the field unchanged and raises the MB_ICONSTOP message. A last one should check that a program-set bad name makes every save path refuse without writing anything.